The random engine-versus-model test only produces deltas in their shortest form. Real files sometimes pad deltas with extra continuation bytes. The engine's fast paths, including one that copies events unchanged at 100 % speed without repair, should be checked against the model on such deltas too.

RandomTrack writes every delta through Model::PutVarLen, which emits the shortest encoding. The value comes either from the fixed list or from pick(200000). The engine now has two fast loops. RewriteEventsFast looks up delta codes, indexing both bytes when the first byte continues. CopyEventsFast is used when the speed rule is the identity and stuck-note repair is off, and it writes each delta as read. A padded delta such as 0x80 followed by a short value takes a different route through each of these, and no random track produces one today. I also need to check that the test runs at 100 % speed with repair off, so the copy loop is actually reached.

The simplest padding is a single leading 0x80 byte, added now and then (pick(16) == 0). It keeps the value the same and lands in the two-byte index. I will also update the header comment to say "fast loops" and to mention padded deltas. On a 0x0FFFFFFF delta the prefix makes a five-byte varlen, and I should check that the model and the engine read that the same way. The test should then pin down that both loops and the checked path agree with the model on padded deltas.